Table borders are lost or flattened in RTF. On reading, per-cell borders such as only a top edge, or a thicker bottom edge, collapse into a single table-wide border. On writing, every side gets the same thin rule. Each cell's own borders should survive reading and a write/read round trip.

The writer test currently checks only that the round-tripped table has `border() > 0`. I am changing the reader so that it builds borders per cell. Each non-merged cell gets its top, left, bottom and right widths and styles from its `\clbrdr*` entries, and the table keeps a border of 0. I am also changing the writer so that it emits a cell's own border where one is set and otherwise falls back to the table border. After those changes the old assertion would fail, since a written-then-read table draws no border of its own. The grid now lives on each cell instead.

The test should pin that down. I will check cells at (0,0) and (2,0), a first-row cell and a lower-row cell. For each, the top border width should come back as 1.0 and the right border style as solid. The first of these assumes the source table's border converts to a width that the reader turns into 1.0, probably through its minimum of one unit. The comparisons of rows, columns and widths stay as they are.